Three headers each declare their own `BarEnd` enum with Origin and Extremity: the RESU output header, `AnalysisError`, and the Python word readers. Callers have to convert between identical types. I want one bar-end type used across the analysis, the output tables and the Python layer.

This RESU output header declares its own `enum class BarEnd : std::uint8_t { Origin = 0, Extremity = 1 }`. `AnalysisError` has a nested copy, and the Python word readers have another. They carry the same meaning but are distinct types, so passing a bar end from the Python layer into `lister_bars`, or into an error, needs a cast or a switch. The analysis library is also being reorganised into subdirectories, so `static_results.hpp` now lives under `brq_analysis/results/`, and this include has to follow it.

I am not adding a converter. I will point every user at one `brq_analysis::BarEnd`, which the other headers pull from `results/bar_end.hpp`. Here a using-declaration keeps the unqualified name `BarEnd` valid, so call sites such as `BarEnd::Extremity` in the RESU tests still compile without changes. I reach `BarEnd` through `static_results.hpp`, which probably includes `bar_end.hpp`; that needs a check. One thing to verify is that the shared enum keeps Origin as 0 and Extremity as 1, since this copy relied on those values. The existing `lister_bars` tests and the new `resu_contrg` tests, at both ends, should pin this down.